The web view screen's route handler reaches into the app delegate to find the root navigation stack, and it registers its own route. That ties the screen to the application object. The screen should push onto whatever navigation stack it is handed, so it can be wired and tested without the real app.

Right now ZRWebViewController::registerRoute registers the web view pattern with the router. Its handler calls AppDelegate::appDelegate(), checks for a root view controller, and pushes a new web view screen with the fixed page URL onto it. That makes the screen depend on AppDelegate just to find a navigation stack. The shop screen and the pack pages have the same problem. I'm moving route registration into the central screen wiring. That code resolves the root navigation from the application's window each time a route is handled, and passes it into the handler. The handler then takes a kit::NavigationController pointer along with the params.

Inside the handler I keep the null guard and its warning, but now it checks the passed-in root rather than the app. I drop registerRoute entirely, so the header has to lose its declaration and stop including AppDelegate. A test should check two things. Calling the handler with a null root pushes nothing. Calling it with a real navigation controller pushes one web view whose URL matches fixedPageURL().